The typing benchmarks press keys back to back, faster than the save debounce, so they never show what happens when someone types in bursts with short pauses. We want a benchmark that runs the event loop in real time between keys and reports the process's CPU time and memory. The idle-caret benchmark's time and idle helpers should be shared with it rather than copied.

This benchmark file has its own ProcessCpuSeconds, which sums user and system time from getrusage, and its own RunIdleFor, which runs a QEventLoop until a QTimer single shot quits it. The idle-caret benchmark uses both. The new burst-typing benchmark needs the same two: it idles between bursts so the debounced save can fire, and it reads the process's CPU time. Copying them would let the two versions drift apart. I am moving them, as inline functions, into the shared launch header next to the other helpers that drive a launched note, and deleting them here along with their QEventLoop, QTimer and sys/resource.h includes.

While moving RunIdleFor I am giving its single shot Qt::PreciseTimer. A coarse timer can fire up to 5 % early, and pauses measured against the debounce have to last their full length. That also lengthens the idle benchmark's window slightly, which is fine. ResidentMegabytes stays in this file for now.

I still need to check that this file includes the launch header. I also need to check that no local definition is left that would clash with the inline ones. Afterwards, the idle benchmark should build and report the same counters as before.